The list window's shared language and failure-message routines take a language index that they never use. The failure text comes from the installed translation catalogue via tr(), not from the index. Callers still have to compute and pass a value that is thrown away. The signatures should say only what the code really depends on, and behaviour should stay the same.

Today ShowFailure takes a std::uint8_t languageIndex and immediately discards it with a void cast, under a comment saying the text is the installed catalogue's. Its body just sets status_ to a tr() string built around the stored runFailure_. ApplyCommonLanguage takes the same parameter only to forward it to ShowFailure. Everything else it sets goes through tr() as well: the menu titles, the status text and the window caption. Poll even calls ValidLanguageIndex(Vars().LanguageIndex) to produce an argument that nothing reads. The parameter misleads readers into thinking these texts follow the per-window language index, as the hand-written tables in the subclasses do.

I drop the parameter from both functions rather than make them honour it. The tr() path is the real translation mechanism here, and threading an index through would duplicate that. The callers in Poll, CityListWindow::ApplyLanguage and CityHistoryWindow::ApplyLanguage have to change. Other subclasses, if any call ApplyCommonLanguage, still need a look. The subclasses keep their clamped l for their own tables. Nothing observable should change. A test should check that after a failed run and a language switch, the status bar still shows the failure message and is not replaced by the counts text.